The postal-code status shown beside the barcode ("정상" or "우편번호 입력 오류.") is hard-coded Korean, so a translator cannot localise it. It should be translatable like the other user-facing messages. The status box should keep the blank space that sits before the text.

Today postalCodeStatus returns one of two QStringLiteral values, " 정상" or " 우편번호 입력 오류.", depending on isWellFormedPostalCode. Because they are literals, lupdate never extracts them. I want them to go through QCoreApplication::translate, using a "PostalCodeBarcode" context, the same way the other messages are being handled. This is a free function outside any QObject, so tr() is not available. The leading blank is a problem. If I keep it inside the source string, every translator has to remember to copy it. So I move it out and prepend it separately with QLatin1Char(' '). I also note in a comment that the blank is the status box's margin, not part of the message.

The returned text is unchanged when no translation is loaded. A test should confirm that valid and invalid codes still give exactly " 정상" and " 우편번호 입력 오류.", leading blank included. The file needs the QCoreApplication include.